Files picked by name in the add dialog are dropped without a word when their extension is not on the accepted list. That is fine for folders walked recursively, but when the user explicitly chooses a file, it should be probed and either added or reported as refused. Adding files is also refused outright while a batch is converting. Users should be able to keep adding videos during a batch, with the new rows appearing as Ready. Scanning should be turned away only while another scan runs or the program is closing.

Today `collectSources` hands each top-level path to `Walk::item`. For a directory it walks the folder. For a file it keeps the path only if `isAcceptedExtension(extensionOf(name))` holds. So a file the user named directly in the add dialog is filtered the same way as one found deep in a folder, and a video with an unusual extension vanishes without a refusal. Separately, `SourceScanner::scanPaths` returns false when `store_.converting()` is true, so no scan can start during a batch.

For the extension issue I'll add an `anyFile` flag, defaulting to false. It threads from `scanPaths` through the thread arguments into `scanThread`, then into `collectSources`, and only `item` looks at it. The key detail is that `folder()` keeps calling `item` without the flag, so it stays false inside walked folders and only paths named directly at the top level bypass the filter. The alternative, widening `isAcceptedExtension` or skipping the check everywhere, would pull stray non-video files out of folders. Leaving the decision to the probe for explicitly chosen files means a non-video gets reported through the refused list instead of disappearing. The header comments on `collectSources` and `scanPaths` need updating to match.

Dropping the `converting()` guard means scan results get appended while workers hold entries. On the store side, `appendEntries` probably has to skip `trimToMax` during a batch so that no entry a worker is using gets dropped. The list can then run past its limit until the next add. The front end's add command also needs a look, so it passes `anyFile` for dialog picks but not for the folder command. The `closing()` and `scanning_` guards remain.

Tests should pin down four things: `collectSources` with `anyFile` keeps a directly named file with an unaccepted extension; files with that extension inside a named folder are still filtered out; a missing path is still silently omitted either way; and the default behaves as before. It would also be worth checking that `scanPaths` is accepted while the store reports converting, but still refused while closing or while a scan is already running.